The renderer cannot yet do three things that the printer and custom hooks need. Callers get an element's derived before/after text but not the style it should be drawn in, so they fall back to the element's own style, including its line break. An info hook that lays out another element on the same engine mid-pass may corrupt the pass it interrupted. And headers, footers and plain text files cannot be laid out in a computed style with its indents, width, breaks and spacing. Derived texts should carry a proper style, nested passes should leave the outer pass intact, and free text should lay out like element text.

Today getDerivedText(element, side) hands back only the string, such as "[" or "]" for a text-before or text-after. Whoever draws it has nothing better than the element's own style, and that style carries items that belong to the element, not to the generated text. The clearest case is the break-before of "line" that P has in these sheets: a bracket drawn in that style would start a new line of its own. So I am giving the call an optional in-out style pointer. When given, it comes back as the derived text's own style, looked up as "#text-before" or "#text-after" under the element. If the sheet has none, the result should still be a different struct that keeps the inherited items, such as hide 't', but has no break of its own, 'n'. The two-argument form has to keep working as it does now.

The second need is re-entrancy. A pass keeps working state on the Render object: the work buffer, which grows for long texts, the pen, and the current line. An info hook called at a line start (kind 1, offset above 0) may want to lay out another element right then with drawElement, using its own pen. If that nested pass reuses the outer pass's buffer and line state, then when control returns the outer pass resumes on a buffer that was reallocated or overwritten. I probably need to save the per-pass state when drawElement is entered and restore it on the way out, or keep that state in a frame local to each call, rather than guarding against hooks that re-enter. Keeping it per call is cleaner, because the hook API already hands out the Render and re-entry through it is a fair thing to do.

The test for that should be strict. Build a book with a short P and a P whose text runs past 9000 characters, so the nested pass forces the buffer to grow. Run once plainly, then run again with the hook drawing element 6 at y 5000 inside a width of 300. The outer run must still return 4, and its texts, x positions and baselines must match the plain run one for one. The nested output, split off in the recorder, must rejoin to the long text.

Third, free text. The printer's headers, footers and text-file pages are currently outside the layout engine. I want a call that takes a computed style, an element for context, a char buffer and the pen (x, y, maxY), and lays the text out as element text at offset 0. It should apply the style's break-before, space-before and space-after, left indent and width, and should treat tab and newline as breakable space. The buffer is writable, which probably lets the layout normalise whitespace in place, but I still need to check that against how element text is handled.

The edge cases follow from the sheet in that test. The break-before moves the line below maxY, not below y, and then space-before adds 6. The box runs from indent 20 to 120, so "Page 12 of" fits and the second piece, "the book", starts at offset 11. At the end the pen should sit at x 20, and y should be below the second line's descent plus the space after: 30+6+14+14+2+3. Pinning the exact numbers keeps line height, descent and space accounting from drifting apart from element layout.

Beyond the render code, the printer's callers should probably move to the new free-text path and pass the derived text's style. That still needs a look once the engine side is settled.